The managed-migration test fixture cannot give a source machine a local account. Every managed source therefore starts with no account known. A test cannot check that the source tells the destination its real home folder so path rewrites map from there instead of a guessed root. The fixture should let a test supply a source's accounts.

The fixture's `start` helper builds a `ManagedMachine` from a device name, a profile and an optional `configure` callback that sees the coordinator. The options it fills are name, clock, profile and the coordinator factory. Nothing sets `options.accountScan`, so a started machine's account stage probably finds no accounts. Without that, the new test cannot give the old laptop an account database that puts ann at `annHome`. It also cannot check that the destination's `UserMapping` uses that home rather than deriving one.

I'll add a trailing `std::optional<LocalAccountScan>` parameter that defaults to `std::nullopt`, and move it into `options.accountScan`. Putting it last, after `configure`, keeps every existing caller unchanged, and it keeps the "no accounts" behaviour for those callers. A caller that wants accounts passes `{}` for `configure`. I'll extend the comment to say this. The test should pin the source username and home, the destination bob and `bobHome`, the MDM-managed flag, a rewritten Documents path, and the match with `confirmedUserMapping()`.